When two query tabs share a connection's session, a statement that has to wait behind another one still looks as if it is running. Stop turns red and the clock ticks, so the reported time includes the wait. A wait caused by a tab's table locks or open transaction cannot name which tab holds them. A Stop that also lost the session's answer only says "Stopped", and the user is not told the session is gone. A queued statement should say that it is queued, and its time should count from when it actually goes out. The tab holding the locks should be known by its title. A Stop that lost the session should say so.

Right now `send` builds the `StoppableQuery` and starts `statementTimer` straight away. `startRunning` enables Stop, gives it the running sheet for a page statement, and starts `elapsedTimer` and the 50 ms `executionTimer`. Nothing tells the tab that its statement is sitting behind another tab's statement on the same user session. The running look and the clock are therefore wrong for as long as it waits. The only party that knows when the session is free is the query itself, so I give `StoppableQuery` a turn callback that reports waiting (true) or going out (false).

The callback probably fires off the GUI thread, so I post it to `qApp` with `Qt::QueuedConnection`. I capture a `QPointer` to the tab and the serial, so that a closed tab or a superseded run does nothing. `statementTurn` then checks the serial against `statementSerial` and that `runningStatement` is set. On waiting, it stops `executionTimer`, drops Stop to the idle sheet, and puts the queued text in `timeLabel`. Stop stays enabled, because stopping a queued statement just drops it before it is sent. On going out, it restarts `statementTimer`. If `processedValue` still reads "0", this is the run's first statement, so I also reset the start time and `elapsedTimer`; later statements of a run must not restart the run's clock. If Stop was already disabled, I return there. Otherwise I restore the sheet and refresh the time, then restart the timer. Restoring the sheet needs to know whether this was a run or an explain, so `startRunning` has to remember `runningPageStatement`. I also keep the existing `stopButtonRunningSheet` so the button is restyled only when its look really changes.

The other tabs' lock-wait texts can only say "held by a query tab of this connection". Naming the tab needs someone to record it. I could work out the holder from the statement text, but the session already tracks `holdsTableLocks()` and `isInTransaction()`. The simplest approach is to compare that state before and after each statement. `send` samples it as `heldBefore`. When the watcher finishes, and before the serial check so that stale results still count, `noteLockHolder` does the update. If the session now holds nothing, it clears the name. If the locks were newly taken, or nobody is named yet, it sets this tab's name. If they were held before and a name exists, the earlier holder keeps it, since that tab took them. `UserSession` gets a mutex-guarded `holderName`/`setHolderName` pair because waits on other threads read it.

For the name, I walk up the parents to the first `QTabWidget` that has the page. That widget sits two levels up, because the tab widget's pages live in its stacked widget. I take the tab's text and strip a leading '*' unsaved mark. If no tab widget is found, the name stays empty, and the wait text then falls back to the generic wording.

In `failureMessage`, a stop whose result has `answerLost` and a non-empty error means the server ended the statement but the network lost the answer, and the session was given up. That case now gets a message saying so, followed by the error, as other lost-session failures do. A plain stop still returns `stoppedMessage()`.

Tests should pin down several things. A second tab's statement shows the queued text, with idle Stop, while the first one runs. Its time and start time count from when it goes out. The first statement resets the run's clock but later ones do not. The holder name set after LOCK TABLES or START TRANSACTION is the tab title without '*', an earlier holder keeps the name, and the name clears once the locks are released. Finally, a stop with a lost answer gives the new message. The updated lock-wait strings in the other tests still need checking against whatever builds them.